The gap-free run keeps its template in the temporary folder under one fixed name, "TempTemplate.tmp". When the program crashes, that file stays behind, and a later start cannot tell whether it is a leftover or the template another running program is recording into. Two programs sharing the folder would also write to the same file. The template's name should identify the process that owns it. A start should then remove templates left by processes that have ended, and leave alone the one in use, other programs' templates, and unrelated files.

The file-system layer can already do this for save temporaries. CreateTemporary_SysFiles names them with TemporaryPrefix followed by host, pid, start ticks and a counter, all joined by dots. RemoveStaleIn reads a folder and uses ParseTemporary to find names made on this machine. It skips this process's own pid, requires a regular file (checked with fstatat and AT_SYMLINK_NOFOLLOW) that passes the further checks, and removes only those whose process is gone. The template needs the same test, but its name has a different outer shape: a stem in front and an extension after.

I don't want a second directory walker with its own copy of the stat and liveness checks, because then the two removal rules could drift apart. So I'll make RemoveStaleIn a template that takes a parse callable returning pid and start, and keep the old one-argument RemoveStaleIn as a wrapper that parses temporaries. The "<host>.<pid>.<start>" part becomes its own parser, ParseTag. It requires exactly three parts, the host equal to ours, and both numbers all digits, with a pid above zero. ParseTemporary then checks the prefix, cuts at the last dot, requires a non-empty counter after it, and hands the middle to ParseTag. That matches what the four-part split checked before. ParseProcessFile checks the stem and the extension, requires the name to be strictly longer than the two together, and parses what lies between. A name with no dot after the prefix still fails, because ParseTag then finds too few parts.

A single ProcessTag helper builds the tag. CreateTemporary_SysFiles uses it, so a name is produced in one place and parsed in one place. Two new exported functions give the rest of the program access: one composes "<stem><tag><extension>", and one removes stale files of that naming in a folder. The removing one fetches HostTag once and captures the stem and extension as strings for its lambda.

In the gap-free code, ComposeTempFileName uses the composed name. I'm factoring the folder choice into TempFolder: the configured TempPath if set, else CommonPath, with a trailing separator when needed. The stale sweep then uses the same folder, falling back to "." when the folder is empty. Stem "TempTemplate." and extension ".tmp" are constants shared by both paths. A plain "TempTemplate.tmp" no longer matches the naming, so it is left in place, which is the wanted behaviour. Shutdown_GapFree still deletes the file in use. The test fault hook that looks for "TempTemplate.tmp" in a path has to match the "TempTemplate." prefix instead. Where the sweep runs at startup still needs a look, and it probably belongs near module init.

Edge cases to keep in mind: the sweep must never touch this process's own file (the pid check covers that), nor files of a live process with the same stem. A recycled pid is caught by the start-ticks part of the tag. Files from another host sharing the folder fail the host comparison. Only regular files are removed; symlinks are not.

Tests should pin two things. At the SysFiles level: a file of this process, one from a child still running, one from a child that has exited, and names with a different stem, extension or host; only the exited child's file goes, and the running one goes once that child ends. At the gap-free level: after a run the template sits in the temp folder under this process's name. A copy renamed to an ended child's pid is removed by the sweep, while our own file and a plain "TempTemplate.tmp" survive. Shutdown then removes our own file.